Each test file that drives the main window offscreen repeats the same setup and teardown: starting Qt, installing scripted dialogs, creating the window in batch mode, sizing and showing it offscreen, running batch lines, and restoring the dialogs afterward. The brush tests have their own copy, including their own striped test picture. These copies have already drifted apart in window size, error handling and helpers. I want one shared setup for all window-driven tests so they behave consistently and new tests don't start with another copy-and-paste.

Right now StudioBrushTest does everything itself. It calls EnsureQtApplication, swaps in Dialogs_ with SetDialogs, builds a TSStudio with BatchMode on, resizes it to 900 by 700, marks it WA_DontShowOnScreen and shows it. It also has its own Run wrapper around RunBatch, a Doc accessor, the scratch folder and the dialog members, and a destructor that destroys the window and restores the previous dialogs. On top of that it defines its own Stripes generator. The layers, tools-form and plain studio tests carry nearly the same block, and they already differ: the layers test uses 1000 by 900 and has a Fails helper, and only the studio test routes ExceptionHandler into the scripted dialogs.

I'm putting all of this into one shared fixture header under the test namespace, together with Stripes, and having each test class derive from it. A common base class is better than leaving the copies and aligning them by hand, because hand-aligned copies drift again. The brush fixture then only builds its 120 by 90 Stripes picture, writes face.bmp and opens it at original zoom. CountDifferences is used only here, so it stays local. Stripes keeps the same formula, so the pixels the brush tests compare against do not change.

Moving to the shared fixture brings two behaviour changes for the brush tests. The window becomes 1000 by 900 instead of 900 by 700. The 120 by 90 image should still fit at original zoom, but I need to check any test that depends on on-screen coordinates. ExceptionHandler is now set as well, so a failure shows up as a scripted message instead of going to whatever the default does. The brush tests themselves stay unchanged. The way to verify the refactor is that they all still pass, with identical pixel expectations.